The screenshot tour's quick-frame measurement reports how long composing the enlarged preview over the background takes. Now that the preview only redraws rows that changed, repeating the update with nothing new measures almost nothing. Each timed sample should compose a whole new picture, as every real quick frame does, so the reported time stays meaningful.

In MeasureQuickFrames the timing loop calls screen.UpdateComposite() kQuickFrameSamples times and changes nothing in between. Screen::UpdateComposite now remembers the inputs it last composed from. When those inputs match and the composite is current, it takes the rows-alone path and only recomposes the bands recorded by SetImageRows. With no changed rows, each call after the first does close to no work, so the reported mean would badly understate a quick frame, which always arrives as a complete new picture.

I will take the screen's current RenderPicture once before the clock starts. In each sample I will hand it back whole with SetImageRows, using the -1, -1 range that the new screen test uses for a whole picture, before calling UpdateComposite. Every row is then marked changed and gets composed again. The row copy falls inside the timing, which matches what a real quick frame costs. I prefer this to forcing a full redraw by changing the background or output size, because those would alter the screen's state for the rest of the tour. If the render picture is empty, the loop should not run at all. The mean calculation in Report still needs a look, to make sure it behaves sensibly when there are no samples.